Several files break lines in ways that do not match the project's configured formatter. Some statements overflow the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over these sources should produce no changes, so that formatting noise stops turning up in unrelated reviews. Behaviour must stay exactly the same.

In the FEN parsing code, the range check in ParseCount is wrapped onto two lines even though it fits within the column limit. The two calls in ParseFen that parse the half-move count and the move number run past the limit. This is probably left over from hand editing or an older formatter setting. I want the formatter's own output here, not my guess at it. That means joining the ParseCount condition onto one line and breaking the two ParseFen conditions after the &&. The same kind of reflow also applies to the header constant, the board class (one-line function bodies expanded, switch cases split), and the test case table.

Nothing about behaviour changes. The bounds in ParseCount stay the same: at least the minimum and at most 99999. The error messages and early returns also stay the same. So no new test is needed. The existing FEN and GetField tests should still pass unchanged, and the check that matters is that a second formatter pass leaves every file untouched.